When the proposal transmission file cannot be written, the user is always told "permission denied", even when the real cause is a full disk or a missing folder. The message should name the actual cause. A failed write must also leave any earlier file of the application untouched.

Today Nomina_e_Crea writes the transmission file with Encoding::writeLines, which returns only a bool. Any failure becomes RuntimeError::PermissionDenied. The old writeText/writeLines code also ignored the result of QSaveFile::write and relied only on commit. A short write on a full disk could slip through, and the cause of the failure never reached the caller. Encoding now returns a FileWrite::Result that carries the errno and maps it to a RuntimeError number. DiskFull covers ENOSPC, EDQUOT and EFBIG, and the other cases map to PathNotFound and the rest. So here I keep the result and throw scritto.error() instead of a fixed code.

The write still happens whole under a temporary name and is then renamed. On failure the earlier file stays as it was, and the comment should say that. Other callers of writeLines and writeText must now handle the result too: the benchmark helper, the test folder, and the table-loading mark. A test should fill the disk or block the folder and check the error number and that the old file is intact.